Opening a PDF scan, or a project whose scan file has moved, cannot be driven from tests today. The scripted dialog double has no way to pick a PDF page and resolution, and no way to answer a missing-file warning with "Locate...". Tests need to script both answers and record what was shown so these paths can be checked without a real dialog.

The window's dialog service is gaining two questions. One asks which page of a PDF to use and at what resolution, handled by PdfPageDialog. The other is a missing-file warning with a "Locate..." button. ScriptedDialogs, the test double that answers from queues and records every dialog in `shown`, must override both or it no longer compiles. I follow its existing pattern: `answerPdfPage(page, dotsPerInch)` queues a pair, and `answerLocate(bool)` queues a flag. With nothing queued, the page chooser counts as cancelled and the warning as plain OK, just as `askYesNo` falls back to No. That keeps older tests that queue nothing behaving sensibly.

Each call should still append to `shown`, so a test can assert that the chooser appeared with the path and page count even when it was cancelled. The benchmark's dummy service also needs the two overrides. Tests should pin down three things: a queued page and dpi reach the retried load, an empty queue cancels the open and leaves the job unchanged, and Locate versus OK on a missing scan leads to the right outcome.